Writing a fresh execution claim in Redis is spelled out twice: once in the batch claim path and once in the script that takes a pending job and claims it. Each repeats the NX write with a lifetime followed by the time-index entry. On the C++ side, the batch path builds its own epoch, claim value, lifetime text and score. These copies can drift apart. New claims should be defined in one place, so every path writes them identically.

Today redis_claim_executions builds four parallel pieces for each job: an epoch from random_epoch, a value from redis_claim_value(owner, now, epoch), the shared kClaimTtlText lifetime, and a single score_of(now) for the whole batch. It passes them positionally to redis_claim_script. That script inlines a SET NX PX followed by ZADD. redis_take_and_claim_script inlines the same two calls against different KEYS and ARGV slots. So what a new claim is has no single owner, either in C++ or in Lua. I'll add a Lua helper, new_claim, next to kLuaWriteClaim. It does the NX write with the given lifetime, returns false when a claim already exists, and otherwise adds the index entry and returns true. Both scripts will compose it, so their reply codes stay 0/1 and 1/2.

On the C++ side, I'll replace the parallel vectors with one vector of the result of redis_new_claim(owner, now). Its value, life_ms, score and epoch fields feed the call arguments, and a job reports its epoch only when its reply is 1. The take-and-claim caller probably needs the same switch, so its ARGV 4 to 6 come from the same builder; I still need to check that. The score is now computed per claim instead of once per batch. That is harmless if it depends only on now. A test should pin down that a pre-existing claim yields nullopt and no index entry, and that a fresh claim returns the epoch encoded in the stored value, with the expected expiry and index score.